When Open refuses a calculator macro file that does not hold together, the message always gives the same vague reason: "the file is cut or its checksum is wrong". Users should be told the actual fault: the file is cut, the file is longer than its variable says, or the checksum does not match its bytes.

In open_command, the default branch handles a file the earlier steps did not accept. If the name is a calculator macro name, it calls report_unreadable_macro with one fixed string, kRowCalculatorFileNotWhole. That string lumps several faults together, and it is also wrong for a file that is longer than its variable declares. The detection code already tells these cases apart: ti9x_check_variable returns data_cut, header_cut, longer_than_said, checksum_wrong and other values. The figure reader uses the same helper, so I call ti9x_variable_problem with macro set to true and pass its text on. The helper also covers headers that lead to no variable, and the case of a figure opened where a macro is expected.

If the helper returns an empty string, the container checks out, or the failure has some other cause. In that case I keep the old kRowCalculatorFileNotWhole text as the fallback rather than giving no reason at all. The string must outlive the call, so I hold it in a local std::string before passing c_str(). The end-to-end test should open a cut file, a file whose declared length is one byte short, and a file with a byte flipped after the checksum was made. For each it should check that the single message carries the matching kernel string: 997, 1022 or 1023.